The landmark tests quietly skip reading the shipped landmark file whenever the landmark reader header is missing. That hides breakage now that the reader is always part of the build. Nothing checks that the object library both programs build beside them really catalogues what ships in the landmarks, texture and thumbnail folders. I want the reader test to always run. I also want a test that builds the library from the shipped folders and checks each entry's identity, category and thumbnail, so a broken build of the catalogue fails loudly.

Today the test file includes uLandmark.h only under __has_include and defines KIVO_LANDMARK_READER when the header is found. readsWithTheLandmarkReader is wrapped in that macro and calls QSKIP with "the landmark reader is not in this build yet" otherwise. The reader now probably always exists, so the guard only lets a missing or renamed header turn into a silent skip. I will include the header plainly and drop the #ifdef/#else branch, so a build problem fails to compile rather than hiding.

For the catalogue I want to drive the real TObjectLibrary. Reimplementing its logic in the test would prove nothing. I will include uObjectLibrary.h and kivo_scene.h. A kscene::MaterialLibrary gets the materials blue, red and yellow, and a vector of unique_ptr<TKVLibObject> holds the items. The builder gets the Texture, IndexPics and landmarks paths under ProgramDir, then Build is called. The material names and the exact field names (Items, MaterialLibrary, TextureFolder, ThumbnailFolder, LandmarkFile) still need checking against the builder's header.

The test should pin down the layout. There should be ShippedLandmarks().size() entries from the landmark file, in table order, followed by exactly nine fixed objects. Every entry needs a non-null thumbnail, and the failure message carries the Id. Landmark entries must match the table's Id, have Category equal to the table Kind, be Stretch, and have a thumbnail twice as wide as it is tall. The trailing nine should have Ids from 600 upward and category 25. This assumes the builder appends those fixed objects after the landmarks. If it orders them differently, the index split is wrong and needs a look.